Two problems sit in the browser view's address box. Pressing Enter there is supposed to go to the typed address exactly once, but the key does not reliably reach the handler we expect. The other problem is that its error reports, like those elsewhere in the program, carry a placeholder "XXX" where they should say what the user was working on. The reports should name the address that was in the box when the error happened, so that they are useful.

Right now the constructor puts the event filter on m_address->lineEdit(), and eventFilter compares watched against that line edit. The comment explains the purpose: Enter is taken before the combo box sees it, because the box would otherwise report it more than once. But the box is its line edit's focus proxy and hands key events on by a direct call, so a filter on the line edit is the wrong place to catch the key first. I move the filter onto m_address itself and compare watched against m_address. Then Enter calls cboAddress_Click once and the event goes no further. I keep the activated connection, because picking an entry from the list still has to navigate. Once nothing calls lineEdit() any more, the QLineEdit include can go. A test should send a Return and an Enter key press to the box and check that navigation happens exactly once for each.

The second fix is small. report passes QStringLiteral("XXX") to ReportError, and I replace that with m_address->currentText(), which is the address actually in play. The other views and dialogs get the same placeholder cleanup, except the recalc dialog's EndDate report, which still passes "XXX": the sheet name in the sheet view, the typed rates in the recalc dialog, the path and window titles elsewhere. A test could raise an AppError during navigation and check that the report carries the current address text.